Some statements in the registry-selection code go past the project's line-length limit, or their wrapping does not match how the formatter lays them out. That makes the file fail a formatting check and leaves noisy diffs every time someone runs the formatter. Reflow these spots so the file matches the formatter's output. Behaviour and message text must stay exactly the same.

The file has three places where the layout drifts from what the formatter produces. In CheckFile, the "not found" Failure keeps its message on a continuation line hung deep under the opening parenthesis. In ChooseRegistry, the "no registry file" Failure splits its string literal in that same hanging style. Further down, the ImportRegistryFile check puts the condition and the throw on one line that runs past the column limit. None of this changes behaviour. The code is simply not in the formatter's canonical shape, so any reformatting pass rewrites it. The same cleanup is probably happening in other files that have similar long throws and loops.

I break the lines the way the formatter does, rather than picking my own wrapping or tweaking its settings. That way the next formatter run leaves the file untouched. For the single-statement if, I move the throw to its own indented line and do not add braces, because adding braces would be a style change beyond formatting. The things that must stay the same are the exit codes (kExitConfig), the order of the adjacent string literals that get joined, and the exact message text. The test to pin this down is a formatting check that reports no changes for this file, with the existing error-message tests still passing unchanged.